When I enter a Ref XTAL or first IF frequency in the hardware form, it shows the typed value, clamped to 10 Hz. The radio's words hold coarser steps, so reopening the form can show something different. The form should show at once what the radio will actually hold.

At present, `HardwareForm::Commit` for `kRefXtal` and `kFirstIf` parses the text into a 10 Hz count and clamps it to `kMaxMhzCount`. It then writes `count * 0.00001` straight into `hw.ref_xtal` or `hw.first_if`. The record keeps a value the encoder cannot represent. Ref XTAL is held in 40 kHz steps, so "123.4" clamps to 99.99 and displays that, but after encode and decode the field reads lower. I want the field itself to carry the stored value, so the echo and any later reopen agree.

I could round to 40 kHz inside the form. That would duplicate the encoder's word layout, including the first IF's 5 kHz step. Instead I set the field, then ask `hw.AsStored()` for the round-tripped frequency. I snap that back to a 10 Hz count with `MhzTo10Hz` so binary noise from the decode does not leak into the text. This depends on the encoder truncating correctly. 8.075 MHz must give word 1292, not 1291, or the form would show one step low. That is why the `Truncate` nudge comes with this change. The tests should pin "123.4" showing "99.96MHz", and "45.055" still showing "45.06MHz" while the field holds exactly 45.055.